The scan journal reader gives up at the first damaged record. One bad byte in the middle of a long scan throws away every good point after it, and the damage is reported as if the file had just been cut short. A damaged record should be left out, the rest read, and the reader should say how many records were bad and on which lines. Other things are wanted too. Journals from the first format version must still open. A journal should be able to say why writing stopped. Start times and text taken from the file must display cleanly.

Today ReadScanJournal walks the journal record by record. When a checksum does not fit, it stops there and sets tornTail, so everything before the bad line is kept and everything after it is lost. The existing test shows this. Flipping one digit in the third point leaves two points and tornTail true. Points that break the grid are handled the same way and also end up as tornTail. So a journal cut off by a crash and a journal with one corrupt line in the middle look the same to the caller, and the second loses far more than it has to.

The cause is that the reader has only one idea of "bad": the first bad line ends the file. I want two. A torn tail is the last piece with no line end whose content does not check out; that is what a crash while writing leaves behind. Damage is a complete line whose checksum fails, or one that breaks the grid. Damage gets counted in damagedRecords and its line number goes into damagedLines, and reading goes on. Line numbers count the version line as 1, so the third point sits on line 6. When the damaged line is complete, validLength should still reach the end of the text. I could try to resync by hunting for plausible records after the bad one, but records are already framed by line ends, so skipping exactly one line is simpler and easy to predict.

Cuts need care. A record that lost only its trailing '\n' is whole and its checksum fits, so it should be taken and not called torn. Any shorter piece is torn and never counted as damage. The cut test should work out for itself how many complete records fall before the cut, using full.find('\n', at) <= length. It should check that the point count equals that number minus the start and header records. It should also check that damagedRecords stays 0. For the same reason, the threshold where a cut starts to give Ok moves back by one character: the start record counts once its last character is in, with or without its line end.

A damaged start record is the dangerous case. If I just skip it, the header and points of the next scan would be placed on the grid of the scan before it. Records after a lost start stay unplaced and count as damaged. In the test where a snapshot follows a journal, that is the start, the header and two points, so four. The earlier scan keeps its points and its grid width of 4. When the very first start record is damaged, there is no scan at all, and NoScan is right.

The other needs go with this. The format version moves up, so the version after the current one is now the foreign case, and kJournalVersion1Line must still read, with version reported as 1. A stop record lets the writer say why it gave up, for example a disk-full message; the reader exposes it through stopped and stopReason, and stopped stays false without one. The texts shown to the user need two things. JournalTimeText should give "unknown" for times before the epoch or past 9999-12-31 23:59:59 instead of producing nonsense. PrintableText should escape control bytes, C1 controls encoded in UTF-8, bytes above 127 that are not valid UTF-8, overlong forms, surrogates and cut sequences, while real UTF-8 passes through unchanged. The writer, the code that shows these results, and any caller that relied on tornTail to mean damage probably need a look as well.

Tests should pin several things down. Damaging each record in turn, over a journal of 40 points, must lose only that record, with damagedRecords 1, the right line number, and every other value in order. Cuts at every length must give exactly the complete records before the cut. The old grid-break test should now expect one damaged record instead of a torn tail. There should also be tests for version-1 reading, stop records, and the exact escaped strings.